The word "spec" means several unrelated things in this codebase. The strict JSON reader uses it for its internal description of a record type and of each field. The test radio server helper uses it for a scripted answer that it sends to the server. Reading either place, you can't tell which sense is meant, and "spec" wrongly suggests a specification or schema document. The internal record and field descriptions should have a name that says what they are. The radio server's scripted-answer parameter should be named as an answer. Behaviour and error messages must stay exactly as they are.

Today `RecordSpec` is a `TypeOps` that holds a name and a vector of `FieldSpec`. Each field carries a key, a `Presence`, a `TypePtr` and a `prepare` function that maps a record pointer to the address of the member to fill. `RecordFrame` holds a reference to the spec. For object input it matches keys against the fields and rejects duplicates. For array input it takes fields in order. On close it reports missing required fields, or a bad length through `length_text()`, which builds on `min_elements()` and `expected()`. `Record<T>` owns the spec through a `shared_ptr` and adds fields to it.

The trouble is only the name. These objects don't specify anything in the schema sense. They describe how a C++ record maps onto keys and array positions, down to where each member lives. "Layout" says that, so I want `RecordLayout` and `FieldLayout`. The member and constructor parameter become `layout_` and `layout` throughout `RecordFrame`, `Record<T>` and the out-of-line definitions (`add`, `min_elements`, `length_text`, `open`). I also want to fix `RadioServer::script`, whose `spec` parameter is really a scripted answer, as its own comment says. Renaming it to `answer` in both the declaration and the definition removes the other use of the word.

I could instead keep the old names as aliases, or only add comments. Aliases would leave two names for one thing, and the confusion would stay. The types live in `detail`, and `Record<T>` is the user-facing entry point. Callers who build records through `Record<T>::field` probably never spell the detail type, so a straight rename should be cheap. I still need to grep the project for other mentions of `detail::RecordSpec` or `FieldSpec`, such as other `TypeOps` implementations, tests or docs, and update them together. The `RadioServer::script` rename only touches a parameter name, so its callers are unaffected.

No strings change. The duplicate-field, missing-field and invalid-length messages are built from `expected()`, `length_text()` and the field key, and none of them contains the old name. The comment example "struct SongData with 2 elements" stays valid. The `kSkip` sentinel, the `seen_` bookkeeping and the assertion in `add` that both `type` and `prepare` are set all keep their logic. Only their spelling around them changes. I need to be careful in `Slot`, where the `field` pointer's type changes to `const FieldLayout*`. Its comment column shifts, but that is cosmetic.

One place needs a close look: the initialiser in `RecordFrame`'s constructor. `seen_` must still be sized from `layout.fields().size()`, the parameter rather than the member. Members initialise in declaration order, and `layout_` comes before `seen_`, so either works. Using the parameter matches what the code does now. `RecordLayout::open` still hands `*this` to the frame, so the frame's reference stays tied to the layout's lifetime, which `Record<T>`'s shared pointer keeps alive, as before.

For testing, a clean build is the main check, since any missed use of the old names fails to compile. Beyond that, the existing reader tests should pin the exact error texts. Those are the duplicate field message, the missing field message naming `expected()`, the "invalid length ... expected ..." wording for both the too-long and too-short array cases, and the singular "element" when exactly one is expected. That confirms the rename left observable behaviour untouched. The radio server tests that script answers should run unchanged.